The I Bessel routines refuse every argument with |x| above 690 because e^x would overflow there. The refusal applies even when I_nu(x) itself is representable: at high orders, e.g. I_1000(800) is about 1.8e99, and I_3000(1000) is also finite. They should return such values, and report "I overflows" only where I really overflows.

Today kBesselIMaxArg = 690 is documented as the largest |x| the I routines accept. They form e^x, which must stay below 1.34e300, where the kernels can no longer split a word. At large orders, though, I_nu(x) stays in range well past that. I'm keeping the constant at 690.0 but changing its meaning to where e^x stops being formed. Beyond it, I_nu will come from the uniform expansion, bessel_uniform with want_i. Its sums need only a few terms there, since 1/sqrt(nu^2 + x^2) < 1/690. At small orders the terms can dip and rise, so the expansion needs its allow_dips option.

The comment should state the new rule. Above roughly sqrt(2x(x - 694)) the value is representable. Below the subnormals it is 0. Failure with "I overflows" happens only where I itself overflows. The note about K stays as it is. Tests should pin two cases. I_0(700) must still stop with the "|Second argument| > 690.0; I overflows" message. I_3000(1000) must now return a value.